The report windows, such as the data-check and quarter-summary forms, each build their bold, word-wrapped status label and their read-only, row-selecting result grids by hand, with identical setup copied between them. Report windows should share one definition of how these look and behave, so they stay consistent and a future fix only needs making in one place.

Today frmDataCheck and frmQuarterSummary each create lblStatus inline. The code sets the object name "lblStatus", turns on word wrap, forces plain text and makes the font bold. Each form also configures its QTableWidget grids line by line. The grids get no edit triggers, whole-row selection, a column count and header labels taken from kColumns, a hidden vertical header, a stretched last column and no word wrap. frmDataCheck loops over flx and MSFlexGrid1, and frmQuarterSummary repeats the same calls for grdSummary. The duplication is the whole problem, because any tweak has to be made twice and can drift.

I'll add two helpers to the shared window-kit file, next to ShowReadOnly. One creates and returns the status label. The other takes a grid and its header titles. This needs the QLabel, QTableWidget and QHeaderView includes there. The titles come in as a parameter because each form passes its own kColumns list. Anything form-specific stays at the call site, such as grdSummary's default row height, which depends on the grid's font metrics after setup. The grids still get their names and buddies at the call site. A check should confirm that both forms keep the same column headers, selection mode and bold status label as before.